The accessibility bookkeeping tests carry a case that overlaps with the rest of the file, and the wider suite has many small overlapping tests. The suite should be trimmed to fewer, focused tests. The behaviours that matter must still be covered, so it stays quick to read and maintain.

Today this file has a separate test for the once-seen path. Permission is held first, so accessibilityStatusForApply returns nullopt. Then permission is dropped, and three calls each return "accessibility-stale" with zero prompts. The neighbouring tests already drive the same bookkeeping through its prompt-once-per-version and repair paths. That makes this case probably the least independent one, and I intend to drop it rather than fold it into another test. Across the suite I'm doing the same kind of consolidation: merging edge cases into the main test instead of keeping one-assertion tests.

Before dropping it I still need to check that another test in this file pins stale-without-prompt after permission was once seen. Then losing it costs no coverage of the "never prompts" promise. If nothing does, that assertion should move into an existing test rather than vanish.